When the sorter is run with a gain array file that has been cut short, it does not clearly refuse the file before sorting. It should stop with exit status 2 and a message naming the line where the file ends and how many of the expected groups it found. The existing spectra must stay untouched, so that a damaged calibration file cannot quietly corrupt a sort.

The end-to-end autogain test already damages the peak array and checks that the sorter reports "CAL.peakarray line 3: " and leaves CAL.gainarray the same as the reference. A truncated CAL.gainarray has no matching check. A short gain file should be caught while it is parsed, before any events are read. The message should give the line where the file runs out and compare the groups read with the count expected. For 1024 groups, keeping the first 600 lines should produce "CAL.gainarray line 600: the file ends after 599 of 1024 groups". That suggests one header line and one line per group, which I still need to confirm against the reader.

I am extending the same damaged directory instead of adding a new fixture, because it already has a working sorter and spectra. The test truncates the file with head, copies spectra.tvk aside, and runs "./sorter -q" on data.eg. It expects exit status 2, the exact message, and spectra.tvk byte-identical to the copy. That last check pins down that the refusal happens before sorting writes anything. The gain-file reader probably needs a count check at end of file that reports the line number, and main has to turn that error into exit 2 before the sort starts.